Duplicating a set into a folder that is not directly in a collection folder does not work as a user expects. A copy made inside another set's folder mixes with that set. A copy made anywhere outside the collections is never listed. Either way the user sees no copy and gets no warning. Duplicate should only accept a new or empty folder directly in one of the collection folders, and should explain every refusal without copying anything. Separately, when a set's description file is replaced by a new one, the old set's pictures stay behind in the folder. Those should be cleaned up, and the user told about any that could not be deleted.

Today `DestinationRefusal` checks three things: that a destination was given, that it is not the set's own folder, and that it is missing or an empty folder. Where that folder sits is never checked. `DuplicateSet` passes whatever `DuplicateDestination` produced. A full typed path is taken as it stands, so it can point into another set's folder or somewhere outside every collection. The copy is written there, but the scan never lists it, or it gets mixed up with the set that already lives there.

The fix is to give `DuplicateSet` the collection folders and refuse any place whose parent is not one of them. I'll put this in a `PlaceRefusal` helper and call it after the own-folder check and before the existence and emptiness checks. That way the most specific message still wins, and nothing is made on disk for a misplaced destination. I could have checked only against the single collection the set came from, since `DuplicateDestination` already takes one. But a user with several collections may reasonably copy into any of them, so I take a list and skip empty entries.

Comparing paths needs care. The destination is usually missing, and `ComparablePath` probably cannot resolve links for a path that does not exist. So `RealPlace` tidies an existing path (or a link) directly. For a missing path it resolves the parent folder and then joins the last name back on. A destination reached through a linked folder then compares correctly against the collection's own comparable form.

`PlaceRefusal` gives each kind of refusal its own message. If the real place equals a collection, the message says a copy needs a folder of its own. If it starts with a collection plus the separator but is not directly inside it, the message names the set folder it lies in, which is the first component below the collection. Everything else gets the general "not directly in a collection folder" message. Each message ends with "Nothing was copied." like the existing ones. The existing refusal test already includes the collection itself and `no/such/folder` under the root. Those two are now refused by the place check rather than later, and the test still expects a refusal.

The second piece is `RemoveFilesNoLongerNamed`, for when a set file is replaced. A folder may hold both a .vxl and a .vxk set. So first I collect everything any set file in the folder names now, and only delete an old name that none of them mentions. I only touch plain relative names that are regular files inside the folder and not links. Anything leading outside the folder, a folder, or a link stays. Removal runs under `wxLogNull`, because the returned message already lists whatever could not be deleted, and an empty message means everything went. The header needs the declaration, and the code that replaces set files still needs a look to see where this should be called.

All callers of `DuplicateSet` must pass the collection folders. The existing tests get `{fixture.collection}`. A new test should pin down several cases: that a new folder directly in a collection is accepted; that the collection itself, a folder inside another set's folder, and a place outside all collections are each refused; that nothing is created in those refused cases; and, ideally, that a path reached through a linked parent folder is judged by where it really leads.